When a folder is given on the command line, the program should offer to make it into a new group of its pictures. Today there is no way to do that when the folder's name is already taken by a group. The user should first be asked whether to create the group. Then, because the name is in use, they should be asked for a new one, with the folder's name filled in. The group is then built from the pictures that can be read, and any that cannot be read are listed by name. Without this, a folder whose name collides with an existing group cannot be imported.

The package command tests already cover offers made while the open dialog is showing. Nothing pins down what happens when the command line names a folder instead of a package. The new group dialog, Tfrm_UjCsoport, is getting a name-only mode. In that mode it hides the template list and its preview. In typedName it refuses a name that the library already lists or that has a folder in the library, and OK simply accepts the name. The folder offer depends on this when the folder's name clashes with a group. This scenario needs a test, because it runs through the question, the dialog and the group creation in one flow.

The fixture already has "Elso" as a group, so I make a folder named Elso under the home folder. I put two real JPEGs in it, written out of order, and one file named c.jpg that is not a picture. I pass the folder on the command line. The dialog is modal and opens after startup, so I poll with a QTimer. It uses openWindow to find the Tfrm_UjCsoport, reads the prefilled edtCsopNev text, types "Első képeim" and clicks btnOK. That needs the OpenWindow helper, the dialog's header, and QLineEdit and QPushButton.

The test should pin down several things. The first question counts all three files, unreadable one included. The prefilled name is the folder's name, "Elso". The closing message names the new group and lists c.jpg as skipped. Exactly two messages appear, which also shows that the dialog's own refusals never fire for a valid new name. The accented name exercises encoding. In the group list file I expect it as single-byte bytes, \xF5 and \xE9, while groupFile takes the same name as UTF-8 text.

For the result, I check four things. The group list holds both groups. The main window's sbx1 shows two entries. a.jpg in the new group has the same bytes as the source. The group has an init.jpg, which is probably its cover. I don't assert what happens to c.jpg beyond the message. I also don't assert the order of pictures inside the group, which the out-of-order writes only hint at.